Setting a chart's type to bubble and then reading it back may not give bubble. Bubble and scatter charts are stored in the same SCATTER record and differ only by its bubble flag. Switching between bubble, scatter and other types must round-trip exactly, in every direction.

Bubble and scatter both come down to the SCATTER chart-type record, and only its bubble flag tells them apart. So SetChartType has to set or clear that flag, and ChartType has to read it when it sees a SCATTER record. If either side ignores the flag, a bubble chart reads back as scatter. Reusing a SCATTER record from a previous bubble setting could also leave the flag on after switching to scatter. I still need to check how the setter treats an existing record of the same kind: whether it rebuilds the record or only keeps it when the type seems unchanged.

The test should walk through bubble, scatter, bubble again, and then column. That order checks the flag being turned on, turned off, turned on a second time, and the SCATTER record being replaced. After each SetChartType, ChartType must return exactly the type just set. The message streams the int value of the type, so a failure shows which step broke. The existing checks around the loop, the rejection of xctNone and the later 3-D placement, should stay as they are.